Opening a large file with the command-line tool is slower than it should be. Counting non-empty cells walks every cell and builds a view of each one, and tearing the loaded table down record by record at exit takes a noticeable share of an open's time. Both should be cheaper.

Today nonEmptyCells loops over every record and calls forEachCell with a lambda that builds a CellView for each cell only to check whether its Text is empty. That decodes far more than a count needs. CellStore's packed records carry a tag byte per cell whose high nibble holds the text length, so a new member textCount(line) can walk the bytes with skip and count nonzero lengths without building views. It must return 0 for a line outside 1..listCount() and stop at the smaller of the stored cell count and columnCount(). It should also handle a record with no bytes, which probably means a cell count of zero, though that still needs a look. A test should check that textCount agrees with the old forEachCell count, including records with empty texts and records shorter than the column count.

The second cost is the unique_ptr<Loaded> in run. Its destructor frees the whole table one record at a time before the process exits. Instead, I release the pointer into a function-static and let process exit reclaim the memory. A comment should say this is on purpose so it is not "fixed" later. Because it is static, run must only be called once per process, and that is worth checking in tests that call run repeatedly.